The import and export definition tables are handled by two parallel, hand-copied sets of code. There is a separate load, save and reset path for each table, and each repeats the file name and field names by hand. Startup closes, reopens and loads each table inline. I want both tables to be driven from one shared description, so that adding or changing a table is a single edit and the two paths cannot drift apart.

Today the header declares kImportFileName and kExportFileName as separate string literals, and the code behind it has LoadImportDefinitions/LoadExportDefinitions and SaveImportDefinitions/SaveExportDefinitions. Each of these pairs names its own table and file, and the load pair its own data source too. StartRun closes and reopens ImportTable and ExportTable one by one before loading them. I plan to introduce a shared table description, probably a DefinitionTables.h with kDefinitionTables indexed by kImportDefinitions and kExportDefinitions. I'll derive the two file-name constants from its entries so that existing users keep compiling. I'll add index-based LoadDefinitions and SaveDefinitions, and keep the old named functions as thin wrappers rather than change every caller now.

StartRun's inline close/open/load sequence becomes ReloadDefinitions. OpenSettings, which also reloads both tables, should probably call it too, but that still needs a look. The settings window needs DefinitionTable and DefinitionSource accessors by index for this to work. The index is a plain std::size_t, so an out-of-range value is the caller's mistake and should probably be asserted in the accessors. A test should pin down three things. The derived file names must still be kdx_imp.tab and kdx_exp.tab. Load and save of each index must touch the right table and file. ReloadDefinitions must leave each table holding only what its file contains.